The settings dialog and the password, password-change and folder dialogs each carry their own copy of the "grow out of the pointer when opening, shrink back into it when closing" effect, and the copies have drifted. The settings dialog times the effect differently and guards against being destroyed during the close animation, while the other three do not. All four dialogs should behave identically, from one shared place, so that every dialog plays the effect and closes reliably and any new dialog gets it without copying code.

Right now Lumora_Pro11 saves QCursor::pos() at the end of Form_Load. On the first showEvent it uses a zero-delay QTimer to call OpenWindowEffect, so the outline ends on the frame once the window is placed. Its done() sets a closing_ flag, plays CloseWindowEffect, and checks a QPointer before calling QDialog::done so it survives being deleted mid-effect. Lumora_Pro_P, Lumora_Pro_H and Lumora_Pro_M each override setVisible and done in the same way. They use pointerAtLoad_, OpenWindowEffect before the window becomes visible, and PlayCloseEffect. Four copies of one idea with three subtly different rules are bound to drift further.

I am moving all four dialogs onto a single QDialog subclass that owns the opening point, the closing_ guard, setVisible and done. That is better than making the settings dialog's version the canonical one and copying it into the others. In this file, that means changing the base in the constructor, dropping showEvent, done, openingPoint_, shownOnce_ and closing_, and removing the QCursor, QPointer, QTimer and window-effects includes. OpeningPoint() stays available because the base provides it, so callers keep working. Lumora_Pro_M still needs its own done so it can bump scanGeneration_ before delegating to the base.

Several points need checking in the shared code. It should keep the settings dialog's protection against the dialog being deleted during the close effect, and the deferred timing for the open outline. I also need to see whether the settings dialog now playing the open effect on every show, not only the first, is acceptable. Tests should pin three things: OpeningPoint matches the pointer position at load, a second done during the close effect does not close twice, and closing still reports the right result code.